After the integrity check has walked every token of a large source, writing the result walks all the tokens again to build the plain output. That second pass costs time and memory for big files. I want large plain outputs to be written from the text the check has already produced. Files, streams and whole-text consumers must get exactly the bytes they get today. Output with a header and html output must keep their current behaviour, and a failed check must leave nothing behind that could be written.

Right now `formatter::checkintegrity` loops over the tokens and feeds each text, except the last, to `strippedcomparison`. It throws away the texts afterwards. Then `writeoutput` builds its `textsource` from `tokentexts(header, f.tokens)`, and for the whole-text case it concatenates `header` with `jointokentexts` over all tokens. So every token's text is visited twice. Because the check loop already touches `p->text()`, the cheapest fix is to append those texts to a string in the same loop. That needs no separate join afterwards.

I only join when it can be used as is. That means not html, and neither `s.pl` nor `s.plo` set, since those probably produce the header, and a joined string without it would be wrong. It also means the source is at least a size threshold, so small inputs keep streaming, and a test can force either path. I reserve roughly the source size plus a quarter, because formatting usually grows the text. The joined text includes the last token, unlike the comparison, so it matches what `jointokentexts(begin, end)` gives. If the check fails, I clear the flag and swap the string empty to release its memory before building the excerpts. In `writeoutput` I still guard with `header.empty()` and `!s.html`. That way an unexpected header can never be dropped.

The test should format one awkward unit twice, once joining and once streaming, with three variants: plain, header and html. It checks that the written files are byte-identical and that only the plain variant actually joined. The unit should include CRLF line ends, PROMPT lines with apostrophes, comments, doubled quotes and q-quotes. A second part corrupts a token, expects `checkintegrity` to throw, and confirms that nothing is marked joined and the joined text is empty.